Saving a machine state while SMSQ is loaded or running and then restoring it does not bring SMSQ's session back. SMSQ's own settings, such as the BASIC routine limit, version and image position, are lost. On an Aurora setup, MOVEC stops working after a restore. A restored SMSQ session should behave as it did when it was saved.

Today the machine's state list covers the machine flags, memory, CPU, ZX8302, bridge and IPC. Nothing records what the SMSQ support changed beyond those. That covers version_, imageStart_, resetHookCalls_ and the global BasicRoutineLimit. The MOVEC opcode handlers are also missing after a restore, because they are installed at run time rather than held in memory. I am adding a "SMSQ" part, version 1, that calls smsq_->StateIo. It must come after the flags part, because on load it checks MachineFlags.SmsqLoaded or SmsqRunning together with Aurora() before reinstalling MOVEC. It also has to come after MEM and CPU, so the reinstalled handlers are not overwritten. I am placing it right after CPU. On load, a BasicRoutineLimit that is neither kBasicRoutineLimit nor kSmsqBasicRoutineLimit fails the archive.

The existing SMSQ take-over test should capture a state once SMSQ runs and then restore it into the next machine. It should check that SmsqRunning is set, that the 0x4E7A and 0x4E7B handlers are no longer the illegal-instruction handler, that odd access is allowed, that the routine limit is the SMSQ one, and that the version is "3.38".